In the HourChecks test about a vehicle being followed across its path within 2 s by one it gave way to, the two protected-left cases repeat the same dozen lines of junction setup. They differ only in the indication that opposing link 3 shows at signal 1. That makes the table hard to read: the one thing that matters is buried. The copies could also drift apart unnoticed. I want each case to show just its opposing indication and expected outcome, with identical behaviour, so that more opposing variants are easy to add.

Right now the cases table in NoVehicleIsFollowedAcrossItsPathWithin2sByOneItGaveWayTo holds two inline lambdas for the protected left from link 1 into link 4. Each sets the angles of links 3 and 4 to 180 and 90. For links 1 and 3 each clears the stop sign and sets `tsignal` and `signal(l, 1)` to 1. Each gives link 1 `kProtectedLeft` at signal 2 and routes `nxtlnk(1, 1)` to 4. The only difference is that the "on red" case also sets `signal(3, 1)` to `kIndicationRed`. The "green 1.5 s behind" case leaves it at the 1 the loop wrote.

I'll add a local factory, `protected_left(opposing)`, inside the test body. It returns the setup closure capturing `opposing`, and it always writes `signal(3, 1) = opposing` after the loop. Passing 1 reproduces the first case exactly, because the loop had already set that value to 1. Passing `kIndicationRed` reproduces the second. The ordering matters: the opposing assignment must come after the loop or the loop would overwrite it. I'll also add a comment about trip 1 turning left on a protected green to the factory.

I considered two other options. One is adding an opposing-indication field to `Case`. But the other cases in the table plant quite different junctions, and they would all have to carry a field they ignore. The other is a file-scope helper. Only this test uses the setup, so a lambda next to the table keeps it local and readable. The `Case` struct and the loop that runs the cases stay as they are. The closure stores into the existing `std::function<void(Sim&)>` field, so nothing else has to change.

The test's expectations must stay the same. Both cases still use 15, 30.0f, and 5. The green case still expects "trip 1 from link 1 into 4 was followed 1.5 s later", and the red case still expects an empty message. If either result changes after the rewrite, the factory is not equivalent to the old setup.